Reading a saved title search index loses or mangles entries. A record cut short by a line break in its title disappears completely. Lines with a missing final tab, fewer values than columns, or extra empty values at the end are not handled reliably. A day folder whose name contains a backslash gets its name changed, so its photos cannot be found after the index is saved and reloaded. Titles and search terms do not match when one spells an umlaut composed and the other decomposed. After a copy run, the grid should return to the first record. Searching should never silently lose albums.

The decoder for the tab-separated index is strict. The current expectation for "Zeilenumbruch im Titel (Windows)" shows this: the record for 2019\a, whose title "Weih" is broken by a CRLF, is dropped entirely, and only 2019/b survives. I want the opposite trade-off. The record before the break should be kept with what it has: the path 2019/a, the title "Weih", and empty values for the missing fields. The piece after the break, "nachten" followed by a tab, does not start with the path of a day folder, so it is the only thing that gets discarded. Losing a whole album because its title was cut is worse than showing a truncated title.

From that rule follow the smaller tolerances. A final line without its trailing tab must still decode. A line with fewer values than the header has columns fills the missing ones with empty strings, even when only a path is present. Extra trailing empty fields, such as tabs after Gefunden, are ignored. I deliberately leave "Tab im Titel" unchanged. There the surplus field is not empty, so the line stays rejected and only 2019/b remains. Only padding is forgiven, not a shifted column.

The harder part is the backslash. Windows lines write paths like 2019\a, and today these are probably turned into slashes wholesale. But a day folder on Linux may really be named "20191224 A\B". If I convert every backslash, the stored path no longer names the folder and FotoListe finds nothing. I want to decide per line whether it is a Windows line by looking at the Pfad field alone. A path that already contains a forward slash, such as 2019/a\b or 2019/c\d\e.x, is one of this program's own names and keeps its backslashes. A path like 2019\a with no slash is converted. The decision must not look at the rest of the line, because a title such as "1/2" on a Windows line must neither stop the path conversion nor be altered itself. A full round trip also needs checking: build the index over a folder "2019/20191224 A\B", save it, load it back, and confirm the path is unchanged and the one photo is listed. That depends on the writer emitting the path unchanged, which still needs a look.

For the umlauts, the search comparison should bring both the title and the term to one normalization form, and also ignore case, before matching. Then "Mu\u0308ller" and "müller", "MU\u0308LLER" and "müller", and mixed spellings all find each other. The stored title must stay exactly as it was read. Only the comparison uses the normalized form, so the test checks both gefunden being 1 and titel being unchanged.

The copy run in the main window should, when finished, return the grid to row 0 so that the caption reads "24.12.2018 Weihnachten 2018". I still have to check where the run moves the current index today and reset it once the run completes.

The tests should pin down each decoding case as a data row with its expected paths and titles. They should cover the umlaut variants in both directions, the backslash round trip through OpenIndex with the results Aufgebaut and then Geladen, and the grid position and caption after the copy run.